When a skinned combo box sits near the bottom of the screen, its drop-down list opens straight down and runs past the screen edge, so some entries cannot be seen or picked. The list should open above the box when there is no room below.

Right now SkinnedComboBox::showPopup sizes the popup to the box's width and to at most kVisibleRows rows of sizeHintForRow(0). It then always places that popup at mapToGlobal(QPoint(0, height())), directly under the box. Nothing checks that rectangle against the screen, so a combo low on the display gets a list that spills past the bottom edge. I'll build the rectangle below the box first. I'll get the widget's screen() and, if it isn't null and the rectangle's bottom goes past availableGeometry().bottom(), I'll move it so its bottom sits one pixel above the box's global top. Using availableGeometry rather than the full screen geometry keeps the list off taskbars.

If screen() returns null I keep the placement below the box. I don't clamp the flipped list against the top edge, so a very tall list on a very short screen could still overflow upward. list_->place still gets a rectangle at the local origin, so flipping doesn't affect how the list lays out inside the popup. A test should put the combo near the bottom of the screen and check that the popup's bottom is just above the box. It should also check that a combo higher up still opens below.